The Rete network compiler's source no longer matches the project's formatting style. Many lines run past the column limit: long one-line function bodies, range-for loops with their statement on the same line, long calls into `CreateSuccessor` and `AddTest`, the `TCompile` aggregate initializer, and an if/else packed onto two lines in `Deactivate`. Running the formatter rewrites them, which clutters reviews of real edits made near them. The file should conform to the formatter so it leaves it unchanged. Behaviour must stay exactly the same: same node graph, same rule bookkeeping, same activation handling.

Right now this file builds and maintains the Rete network. `AddRule` runs `FirstPass`, `SecondPass` and `ThirdPass` over a `TCompile` record. `Extract` strips a node from every rule list in `FRules`, and `RemoveNode` does so when the node's `RuleUseCount()` is above zero. `Deactivate` either hands the activation to the engine or frees it. `AssignTo` walks out-edges to build a `TTreeItem` tree. None of that logic is in question. The problem is purely layout. A lot of lines were written wide: `CreateEdge` and `ProcessTokenOneNode` as one-liners, the `for (auto& [Rule, List] : FRules) List.erase(...)` idiom on a single line, a ternary picking the `TPatternMatchTest` kind that runs very long, and `Deactivate` using `if (FEngine) ...; else ...;` with the statements on the same lines as the keywords. These overrun the column limit the formatter enforces.

The neighbouring files are getting the same treatment. The enum in the header becomes one enumerator per line, and constructors such as `TActivation` and `TPatternMatchNode` get wrapped parameter lists. Alongside that, the header is also gaining list iterators and a friend declaration on `TActivation`. That is separate work which deserves its own look, and I won't fold any reasoning about it into this file. Here I only want layout.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would feel more readable in places, for instance keeping the `TCompile` initializer on two lines. But the formatter would then fight it on the next run, and the point is that running the formatter becomes a no-op. So the `TCompile` initializer goes one member per line, because it can't fit otherwise. The big `CreateSuccessor` call in `SecondPass` breaks after the opening parenthesis, with the argument array split across two lines. Single-statement loop bodies move onto their own indented line but keep no braces. I won't add braces to those bodies. That would be a style change beyond what the formatter does, and it would widen the review.

The edge cases to watch are ones where reflowing could accidentally change meaning. The nested ternary for `Kind` must keep the same grouping: `Whole ? (Eq ? pmtTestEqual : pmtTestNotEqual) : (Eq ? pmtTestMultiSlotEqual : pmtTestMultiSlotNotEqual)`. It only gets split before the colon. The `LeftTemplate` condition in `ThirdPass` splits across `&&` and keeps both bounds checks on `B->FactIndex()`. The dangling-if shape in `RemoveNode` still has the range-for as the sole body of `if (N->RuleUseCount() > 0)`, so splitting the loop body onto a new line doesn't change what the `if` guards. In `Deactivate`, the `if`/`else` pairing is unambiguous once split. The lambda in `AssignTo` wraps its second parameter, and `TTreeItem Child{...}` moves its empty children initializer to the next line. Both are purely cosmetic.

Nothing else has to change for this file. No identifiers, signatures or includes move. The order of passes in `AddRule`, the `FRuleOrder` duplicate check and `Rule->FreeNotification(this)` all stay where they are. The comment about alpha nodes reading fact position 0 in `CreateSuccessor` stays above the now-wrapped `ForEachBindingRef` call.

For verification, the existing tests that compile rules and fire activations should pass untouched, since no token flow changes. The real pin is a formatting check. Running the formatter over this file should produce no edits, and a CI step that fails on formatter output would keep it that way. A compiled-object comparison before and after would also probably match, given that only whitespace and line breaks differ.